In the flowchart editor, blocks can't be rearranged by dragging them, and palette items can't be dropped onto a chosen place in the chain. Users must cut and paste to reorder blocks. Dragging a selected run onto a spot should move it there as one undoable step. Dropping a palette item should insert a default block at that spot.

Today the form header declares selection helpers such as SelectNext and ExtendSelection, but nothing takes part in drag and drop. The chart widget needs hooks for starting a drag, for hovering over a target and for dropping. The chain needs a way to map a point to its nearest spot. The form then wires these together: start a QDrag for the selected run, and on drop either move that run or insert a palette kind. While a drag runs, I keep the dragged run in an optional pair on the form. The mime payload is the form's own address, so a drop in another window does not treat the move as its own. I expose MoveBlocksToSpot publicly so a test can call it directly without simulating a drag.

The edge case to get right is a drop onto a spot inside or right next to the run. That must be a no-op. For a spot past the run, the target index shifts down by count.

Tests should check two things. Moving block 2 to spot 2 or 3 leaves the undo stack count unchanged. A real move to spot 0 reorders the kinds and adds one undo entry.